Repairing a damaged book whose definitions are broken can stop early with a "cannot open database" error, even though that rebuild only reads from the damaged file. The repair should go on and rebuild the book. Compaction should keep its current durability guarantee.

In RepairDatabase the source connection is opened and switched to writable_schema when `layout` is set or the first count of sqlite_master fails. It is then always given PRAGMA synchronous=EXTRA, and any failure closes the handle and raises err::CannotOpenDatabase. That setting only matters when this connection writes the compaction's copy. In the layout rebuild the connection writes nothing into the damaged book. There, applying the pragma to a file whose definitions the engine cannot read probably fails, and that aborts the one repair meant for such files. So I apply synchronous=EXTRA only when `layout` is false, keeping the error path for compaction. I'm not making the failure non-fatal in general, because a compaction's copy must still be written like every book (see openHandle).

I also reword the comment to say why writable_schema is on: it reads the definitions as rows on a connection that writes nothing. A test should repair a book with unreadable definitions through the layout path and expect success. Compaction of a healthy book should still behave as before.